The OrviGUI.ini keys are spelled out as literal search strings at each call site, and the scheduler and the controller each have their own lookup routine. The packaging step's extra-FF-files switch should be read through the shared key table and lookup, so every key is spelled once.

Right now `OrviGui::Package` checks whether OrviGUI.ini exists. If it does, it calls `FindLineInFile` with the literal "IncludeExtraBinFiles=true" and an out-parameter `line`. It logs the result, then tests whether `line` starts with "IncludeExtraBinFiles". Other call sites are moving to one helper that takes an `IniKey` from the shared table and returns the last line holding that key:
- the archive path lookup
- the scheduler's mail and email-notification lookups

The scheduler's `FindLineInFileCleared` is giving way to `controller::FindLineInFile`. Package should follow the same pattern, so it needs to include `lib/station/ini_keys.h` and use the table entry for this key.

The key's text in the table needs a look. If it is only "IncludeExtraBinFiles=", an "=false" line would be returned. It would then pass the existing prefix check, which only tests for "IncludeExtraBinFiles". So I either keep the key's text equal to the old literal or tighten that check.

The `FileExists` guard stays, because the lookup throws on a missing file, and the existing tests expect that error to name the file.

A test should pin two things:
- when several lines match, the last one wins
- a file with the key set to true still turns on the extra FF files